Moving a file to the Recycle Bin or Trash cannot be undone from the app's history on this platform, because we never learn where the item ended up. Undo should bring a trashed item back to its old place, and refuse with a reason when something else now occupies that place.

On this platform, the byte-path `moveToTrash` only decodes the name and hands it to the QString overload. The caller learns nothing except success or a reason. The new undo history needs the item's location inside the trash so it can move it back. The POSIX implementation gets a three-argument overload that fills a `TrashEntry` with the target path and the .trashinfo path. I need the same signature here, or the shared history code won't link. Here I call `QFile::moveToTrash()` directly. After a successful call it updates `fileName()` to the trashed location, so I encode that as the entry's file. The info part stays empty, since Qt manages any metadata itself.

`restoreFromTrash` renames the trashed file back to its original path. I check `QFile::exists(original)` first so the refusal uses the same "something else is at its place now" text as the POSIX version. `QFile::rename` probably won't overwrite anyway. Any other failure reports `errorString()`. Tests should cover a round trip (trash, then restore to the same path with the content intact), the refusal when the original path has been re-created, and `made` being optional when null is passed.